When another program briefly holds the project file, a save fails at once with "database is locked". After that failure the transaction can also stay open, and every later save is silently swallowed into it. A save should wait a little for the other program. If it still fails, it should roll everything back, report the error, and leave the connection clean so the next save really reaches the file.

The SQLite connection opens the file with no busy timeout, so any other connection reading the file makes our commit fail immediately. vInSavepoint also calls CommitNested outside its try block. For the outermost savepoint, the RELEASE is the real commit. When SQLite refuses that commit, nothing rolls back, the transaction stays open, and later saves nest inside it and never reach disk. MakeSchema repeats the same hand-written pattern.

I'll add a configurable busy timeout to the connection, 2000 ms by default. It is applied when the file opens and again whenever it changes, so tests can shrink it. I'll expose InTransaction through sqlite3_get_autocommit. vInSavepoint records before it begins whether it opens the outermost savepoint. The commit moves inside the try, so a failed commit goes to a noexcept AbandonNested. That rolls back the savepoint, issues a plain ROLLBACK if the savepoint was the outermost one and the transaction is still open, and keeps quiet about any secondary failures so the original error is the one rethrown. MakeSchema then reuses vInSavepoint.

The tests hold a reader transaction open and check several things. The refused save raises "database is locked". No transaction is left open afterwards. Once the reader commits, the next save lands in the file.